The result-step navigation in the wizard lacks test coverage for several paths. These paths are: Back over steps that have nothing to show, where a question is asked and answering No must leave the current step in place; a sort that should carry over to the next step; Next on the last step when rows exist but none is marked; and Back from the restore-folder page. Each of these should be pinned down so that later changes to step handling cannot quietly break how users move through the results.

The suite already drives the window through its pages with helpers such as toFolders, next, back, checkStep and leaveResults, and queues dialog answers through dialogs().setNextAnswer. It covers stopping a search and empty result trees. It does not yet cover Back when earlier steps are empty, how a sort behaves across steps, or the restore-folder page. I want a test for each. To get an empty content step without new fixtures, I delete the "backup/letter copy.txt" file, so the CRC step finds nothing and the pictures step is the first one shown. Back from there should raise the question with text 2097, counted once. Answering No must keep MethodPictures on screen.

For the sort, I click the name header once, which is descending, and then press Next. The test checks that ShownMethod is the pictures method, that the direction stays descending, that row 0 is "holiday.png", that its group colour is GroupColor1, and that focus is on row 0. Together these show the sort carries over, the step opens at its top, and colours are laid anew after the sort. Pressing Next on that last step with rows but no mark should show 20105 and stay on the step. Back should then return to the content step, whose first row is "letter.txt".

Restore is simpler. I choose the first recovery option, press Next to reach tbsOpenRestoreFolder, and press Back. The test expects tbsFirst with btnBack disabled. Alongside this, the action tests in the other suite gain refusal checks for the move folder and for acting with nothing marked. Each new test should end through leaveResults, or on the first page, so that later tests start clean.